Stopping a session freezes the front end. Stop asks both probe workers to end, then joins them on the calling thread, so the window hangs until any probe that is still waiting for a reply times out. The record check boxes and their settings are also handed over only at the start, or read back from the view on every probe.

The window should stay responsive while a session winds down. Recording switches, thresholds and ignore counts should be changeable while a session runs. A restarted session must never show updates left over from the previous one.

Today Session::Stop does everything in one blocking call on whatever thread calls it. It requests the stop, joins both workers, writes the stop lines (outer log box first), closes the files and closes open episodes. RequestStop only sets stop_, and a worker stuck in a probe does not notice until that probe returns. The workers push their results into the SessionView piecemeal: setBucketCount, setFloatLabel, setAnalysis, setCaption and appendLog, all from their own threads. They also call recordingRules on every probe. The view contract already warns that an implementation must not block on the stopping thread. That warning exists because a view that marshals synchronously to the UI thread would deadlock against the join.

I want the stop split into steps a front end can drive without blocking. RequestStop can run from any thread and should make a probe waiting for its reply stop waiting at once. How the prober gets to see the stop signal still needs a look in the probe code. The last worker to finish marks the end: it bumps an atomic finishedWorkers_, sets a WakeEvent the front end can wait on alongside its own messages, and calls the view's WorkersEnded. FinishStop then runs on the front end's thread and writes the stop lines, closes the files and closes the episodes. WorkersEnded and WaitForWorkers cover front ends that poll or can block. Stop stays as the simple composition of RequestStop, WaitForWorkers and FinishStop for the console path. I considered detaching the workers and letting them run down alone, but workers_ sits last precisely so it is joined before the members it uses go away. Keeping the join, only later, is cheaper than reworking lifetimes.

The view interface changes with this. A worker builds one ProbeUpdate holding bucket, count text, colour, float label, analysis, caption, log text and which record buttons to re-enable. It hands that over by move, so a view can queue it whole. HandleProbe returns that update instead of calling the view itself. ClearTarget, AppendLog and EnableRecordButton come only from the thread that calls Start or FinishStop. Because FinishStop calls nothing before both workers end, its stop lines follow every update already handed over, as long as the view drains its queue first.

A queued update can outlive its session. If the user stops and immediately starts again, old updates could land in the new boxes. So Start increments an atomic generation_, each worker receives its generation, and every ProbeUpdate carries it. The view compares it with generation() and drops the stale ones. Start also stops a running session before resetting fields, so restarts do not stack workers. running_ becomes a front-end-thread-only flag.

The recording rules move into the session. SessionSettings carries one RecordingRules per target instead of two bool arrays, and SetRecording, SetThreshold, SetIgnoreCount and Rules work while running. SetRecording clears the kind's open flag under the target's episode lock in the same step, so a worker never continues an episode the user just switched off. PacketSizeFromText moves next to the prober, which lets the settings code stop including the session header. The settings keys get a SettingKey helper so the record switches can be written back by name.

Tests should pin down several points. FinishStop is a no-op without a session, and otherwise waits for the workers. The stop lines come after the last ShowProbe. WorkersEnded fires once per session, and the event is set only after both workers finish. generation increases with each Start and the updates carry it. Start while running stops the old session first. Switching recording off mid-episode clears the open flag. RequestStop cuts a pending probe short rather than waiting out its time-out.